Wherever the code hands a QImage to the pixel engine, it builds the view by hand from the raw bits, width, height and stride. Nothing checks that the image's format matches the layout the engine expects, so a mismatched image is read the wrong way without complaint. A QImage should only reach the engine as a view that matches its layout, or as an empty view the engine refuses.

Today UprightImage builds an engine::ConstByteImage from stored.constBits(), width, height and bytesPerLine, and an engine::ByteImage from upright's bits. It then passes both to OrientPixels with depth / 8 bytes per pixel. The preview, zoom, resize and four-byte paths do the same thing for BGR and quad views. Each call site trusts its own assumption about the format. I'll add a shared qimage_views header with functions that return a populated view only when the QImage's format fits: BGR888 for BGR views, an alpha-bearing four-byte format for quad views, and whole bytes per pixel for byte views. Any other image gets an empty view, width 0. Here I'll replace both hand-built views with ConstByteViewOf(stored) and ByteViewOf(upright). The other call sites move over to the same helpers.

A test should pin down the layout rules. A BGR888 image gives matching width, stride and data pointer. RGB888 and a null QImage give width 0. RGBA8888 is accepted as a quad view, but RGB32 is not, since it has no alpha byte. Mono gives an empty byte view because its pixels are not whole bytes. I still need to check that OrientPixels and the other engine entry points actually refuse an empty view rather than writing through it.